The Platform interface is gaining new duties that the headless back-end used by test scripts cannot meet yet. These are Unicode label text such as IPA pronunciations, showing and hiding controls, drawing pictures (the Moon map), a clock for the practice schedule, and a random seed. Scripts need all of these to be deterministic. They need a fixed clock that moves only when the script advances it, a seed the script can set, and a picture density the script can choose. That way transcripts stay reproducible.

HeadlessPlatform overrides the Platform pure virtuals for lists, window size, sound and preferences, but it has no overrides for the new ones. The base now declares setItemUnicodeText, showItem, pictureArea, setItemPicture, currentTime and randomSeed. Until HeadlessPlatform overrides them it stays abstract and will not build. The back-end already keeps a virtual clock in nowMs_, so currentTime should come from that and not from the wall clock. It returns a fixed first day, 2026-01-01 at midnight UTC, plus nowMs_ / 1000. A script's "wait" and "days" then move the schedule the same way every run. For randomSeed I keep a seed_ member that defaults to 1, so a run with no "seed" line is still repeatable. The script's "seed" verb sets it through setRandomSeed. A "scale" verb similarly sets pictureScale_, which starts at 1, through setPictureScale. pictureArea reports that value so scripts can use densities of 1, 1.5 and 2.

The setters sit inline in the header because they only store a field. The overrides other than randomSeed live in the .cc file. There, setItemPicture records the picture's size and description in the transcript rather than its pixels, and setItemUnicodeText records each real change of text. Tests should pin down several things. currentTime should step by a day after "days 1". The seed should reach randomSeed unchanged. pictureArea should scale with "scale 2". The transcript should show "picture" and "text" lines.